Closing the window silently throws away roster edits that were never saved to bots.ini, and "Save INI" overwrites a bots.ini that another program changed after Zelvik read it. The player should be asked first: on close, whether to save, discard or cancel; before overwriting, whether to overwrite or cancel. Keys must not surprise anyone. Enter saves on close but cancels the overwrite, Escape always cancels, and Alt+O overwrites. The real dialog must be checked as well as the stubbed answers used by window tests, because its keyboard behaviour is what protects the player's data.

Right now the platform test's only dialog coverage is for messages. It checks that an installed handler receives them and that the default is a warning box with the right title, text and icon. There is nothing for asking the player a question. On the window side, the startup test asserts that closing never writes the roster at all. I am adding an ask call with a replaceable handler, so the window tests can script the answers without a dialog. That seam has a cost: once every window test stubs the answer, nothing checks that the real QMessageBox turns Enter, Escape, a mnemonic or a click into the intended Answer.

So this test uninstalls any handler with setQuestionHandler({}), then calls ask with a real Question and restores the saved handler before comparing. Restoring before QCOMPARE matters because a failed comparison returns early. The hard part is that ask blocks inside the box's own exec loop. I start a QTimer before calling ask. Its slot scans QApplication::topLevelWidgets for a visible QMessageBox, stops itself so it presses only once, and then acts. A key of 0 in the data means a mouse click. In that case it clicks the button whose "answer" property matches the expected answer; questionBox sets that property on every button it adds. Otherwise it sends the key to the box. Letter keys have codes below Qt::Key_Escape, so that comparison decides when to add Alt to make the press a mnemonic.

The two questions mirror the ones the window will ask. The close question has Save as the default and Cancel as the escape. The overwrite question has Cancel as both, so a hasty Enter cannot destroy the other program's file. The rows cover Enter, Escape and a click for the close question, and Enter, Escape, Alt+O and a click for overwrite. Escape is interesting because QMessageBox may or may not record a clicked button. ask falls back to escapeAnswer when clickedButton is null, and the test accepts either path as long as the result is Cancel. Alt+O depends on the Overwrite button's text carrying the & mnemonic. Save, Discard and Cancel are standard buttons, which is why the test uses clicks for Discard rather than a letter whose mnemonic is platform-dependent.

The test needs the QAbstractButton include for box->buttons(), and the new data function and test slot must be declared in the private slots. The window side changes alongside this: a close test with data rows replaces the old never-writes test, and the close and save paths route through ask.

What the test pins down is the contract between Question and the widget. The default answer is what Enter gives, the escape answer is what Escape gives, the Discard and Overwrite buttons return those answers when clicked, and Overwrite is reachable by its mnemonic.